Text that comes from clients or from the discount server (request lines, parameters, header values, bodies, answers) goes into the log and onto the console exactly as received. A stray UTF-8 or invalid byte spoils the log's code page 1251. Control characters reach the operator's terminal or split one entry into what looks like several lines. A huge value floods the console. Such text should be shown readably in code page 1251, with odd bytes visible, and console lines kept short.

Today WriteConsole prints a blank, the date-time stamp, a blank and the text, copying every byte of the text and only turning CR into a blank. With toLog it hands the unchanged text to WriteLog, which expects a code page 1251 message and cuts it after MaxLoggedText bytes. Nothing in between looks at what a client actually sent. UTF-8 bytes, broken sequences, ESC, BEL, NUL and LF all go straight into the log file and onto the console. The console line also has no length limit at all.

I don't want to convert inside WriteLog or WriteConsole, because the server's own messages already arrive there in code page 1251. Converting them again would mangle them. So I'm declaring one function in this header, taking a std::string_view that is read as UTF-8, and every client or peer text has to go through it before logging. It decodes strictly. A byte that belongs to no well-formed sequence (stray, cut short, overlong, encoded surrogate) becomes "\xHH", and so does every character below 0x20 and 0x7F. A character the code page lacks becomes "?". U+0098 needs care: it maps to a byte the code page leaves undefined, so it must give "?" too. Text that is already in code page 1251 goes through AnsiToUtf8 first. The callers, mainly the request-frame logging, need updating to use it, and the header needs <string_view>.

Separately, WriteConsole keeps only the first MaxConsoleText bytes, 1024, followed by "…", while the log still keeps up to MaxLoggedText. Tests should cover a table of inputs (ASCII, Cyrillic, unmappable characters, U+0098, controls, invalid bytes, truncated sequences, overlong forms, surrogates). They should also check that a 60000-byte console line shows exactly MaxConsoleText bytes and one newline, and that the log keeps MaxLoggedText bytes plus the ellipsis.